The "Last, First" calculated field that client and employee tables need can only be reached through the data module's header. So code that merely opens a names table, like this Clients helper and the lookup combo test, has to depend on the whole data module. Each caller also repeats its own lambda. The calculation should be usable on its own, in one consistent form.

Right now calculateLastCommaFirst is declared in core/DM.h next to TDM and defined in the DM source. The DM source also holds an anonymous-namespace lastCommaFirst helper. That helper trims both names, joins them with ", " when both are present, and otherwise returns whichever one is non-empty. Every OnCalcFields site but EmpLook's wraps the call in a lambda that passes the last-name and first-name field names. TEmpLookF even routes it through a member, Emp1_CalcFields. This Clients struct only needs DM.h for that one function.

I'm moving the logic into its own core/LastCommaFirst.h. It gets a LastCommaFirstCalc(last, first) factory that returns the OnCalcFields handler directly, so every site reads the same way. Emp1_CalcFields and the DM declaration go away. The TDM table builders, this file and the combo test switch over. EmpLook keeps DM.h for other reasons, so it only gains the new include. A test should pin down the trimming and the three cases: both names, only last, only first.